When a playlist of large WAV files plays, the player's resident memory keeps growing track after track. Memory freed after a large track is never returned. Memory use should stay bounded through long playlists of large files, instead of creeping up until playback ends.

Right now the memory wrappers just pass through to malloc, realloc and free, and glibc keeps its default mapping policy. That policy is dynamic. When a mapped block is freed, glibc raises its mmap threshold to that block's size, up to 32 MiB. So once one large track buffer has been allocated and freed, the next track buffers of similar size come from the heap instead of their own mappings. A small allocation made later then sits above them and pins the heap top, so trimming can't give the memory back. Over a playlist, resident size only goes up.

I'll add a setup function to the memory module that calls mallopt with M_MMAP_THRESHOLD set to 1 << 20. Setting the threshold explicitly should also stop glibc from adjusting it on its own, which is the point. A fixed 1 MiB threshold means every large block gets its own mapping and is unmapped on free. I'd rather do this than change how track buffers are allocated, because it covers every large allocation. main has to call it first, before any allocations happen. Including malloc.h ties this code to glibc, so builds on other C libraries probably need a guard, and that still needs a look. A test should play several large files in sequence and check that resident size settles rather than climbing.